When Enter closes a dialog on its press, its release reaches the button that opened the dialog and clicks it again, so the dialog opens a second time. Space does the same on our buttons and check boxes. Also, Escape always fires the Cancel button even when another button has the focus. A key should act only where it went down, and a focused button should handle Escape itself.

Today TLbButton::CNKeyUp clicks on any release of VK_RETURN or VK_SPACE, whether or not the press happened on this button. A dialog that ends on Enter's press hands the focus back to the button that opened it. The release then lands there and calls Click() again. The button already keeps bDown, which CMDialogKey sets when it takes a key, and probably CNKeyDown sets too. So I gate the click on bDown rather than add a second flag. I still need to check where bDown goes back to false after a release, and whether a focus change clears it. A press held while the focus moves should click neither button. TEwCustomCheck has no such state, so it needs its own space-down flag, set in KeyDown, cleared on release and on focus change.

In CMDialogKey, the focused-button check only covers Enter, so Escape always reaches the Cancel button. I widen the check to Escape, except when the focused control is this Cancel button itself, because then it must still take Escape. Radio buttons stay excluded.

Tests should cover these cases for both keys:
- A press and release clicks once.
- A release alone does nothing.
- A press held across a focus move clicks neither button.
- The dialog case opens only once.
- Escape on another button leaves Cancel alone.